Each benchmark program keeps its own parallel vectors of work and per-figure medians, then prints a title and calls PrintGrowth once per figure. This bookkeeping is repeated in every benchmark and is easy to get out of step. The benchmarks should share one way to collect and print the growth lines, with the same output as now.

Today every benchmark main declares something like `work, limit, reports` and pushes one value into each vector per size. At the end it prints a title line and calls `BenchTable::PrintGrowth` for each figure in a fixed order. Some benchmarks wrap that in `if (!perfil)`. Adding a figure means touching three places, and a label can drift away from its vector. I'll add a small accumulator class to the BenchTable header. Its `Add` takes the work and an initializer list of (label, ms) pairs. Its `Print` writes the optional title, then one `PrintGrowth` line per figure, in the order the figures were added. I prefer this to a free function that takes the vectors, because the labels then sit next to the values at the single call site.

Labels are taken from the first `Add` to reach each position, and later pairs are matched by position. So every call must pass the same figures in the same order. A shorter later list would leave some vectors one value short of `m_work`. That is probably worth a check in the test. Labels are stored as `const char *`, so they must be literals or otherwise outlive the object.

The header needs `<initializer_list>` and `<utility>`. Each benchmark main then swaps its vectors for one object. The order of the printed lines must stay as before. For example, the order benchmark pushed window first but printed limit first, so it should add limit first. A test should confirm that `Print` gives the same title and the same lines in the same order as the old code, and that passing no title prints no title line.